When the tool is stopped by a signal other than SIGINT, SIGTERM or SIGHUP, it can leave a finished file under its temporary name. This happens with SIGQUIT, a batch scheduler's SIGUSR1, a CPU-time limit's SIGXCPU, an alarm, or SIGPWR. Every terminating signal that comes from outside the process should clean up that name, then end the process exactly as the signal would, core dump included.

Today interrupting_signals lists only SIGINT, SIGTERM and SIGHUP. Any other externally sent signal whose default action kills the process ends the tool without running on_interrupt, so a registered temporary name stays on disk. I want to widen the list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGPWR and SIGPOLL (or SIGIO) behind ifdefs, since not every platform defines them. I am deliberately leaving out the process's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), because after one of those nothing in memory is trustworthy. SIGPIPE and SIGXFSZ stay ignored through install_interrupt_handlers, and SIGKILL and SIGSTOP cannot be caught. The handler needs no new logic. SA_RESETHAND plus raise already ends the process by default action, which for SIGQUIT and SIGXCPU means a core dump where enabled, so I am only updating its comment to say that.

The header comment has to name the wider set. The test harness's tool_signals needs the same signals, so the child starts with them at their defaults and unblocked. A parameterized test should hold the run at renameat, confirm exactly one ".vostrel_dat-" name exists, send each signal, and expect the child to die by that signal with the old tree intact. It should cover both the unnamed-file path and the --no-tmpfile fallback. It should also check that a signal ignored at start, as under nohup, lets the run finish normally.